The touch module's header and state carry menu and hit-test helpers that no game screen seems to use any more. These are `isPressInCorners`, `isZoneTapped`, `splitMenuIndex`, `setMenuSelection`, `selectByTouch` and `initMenuScroll`, plus the menu row and scroll-window fields. They enlarge the interface and keep tests alive for behaviour nothing relies on. Trim the touch API to what is actually used, with no change to the remaining behaviour.

Today `isPressInCorners` only turns two corners into a width and height and forwards to `isPressInRect`. `isZoneTapped` adds a check that the pointer is not `kNoPoint` on top of `isPointerInActiveZone`. `splitMenuIndex` divides a value by `s_menuCount` to set `s_selection`, and `setMenuSelection` and `selectByTouch` write `s_selection` along with `s_menuValue` or `s_touchUsed`. `initMenuScroll` copies `s_menuRows` into `s_menuScrollRows`, sets `s_menuScrollSpan` to twice that, and turns `s_menuScrollOn` on. Those four fields appear to exist only for `initMenuScroll`, so they go with it from `TouchStatics`. I still have to check that nothing else in the project reads them or calls any of these functions. I am deleting rather than deprecating because each one is a thin wrapper or a one-off setter with no caller I can find. `resetMenu`, `setList`, `s_menuValue` and `s_menuScroll` stay, since other code still uses them.

The tests need reworking. The hit-test case keeps its edge coverage by calling `isPressInRect(100, 200, 50, 50)` directly, plus a one-pixel-shifted miss. The `isZoneTapped` checks and the drag that set them up go away, and so does the whole `splitMenuIndex` table test. What must stay pinned down is that a press on the rectangle's edge hits and one pixel outside misses. The active-zone test must still show that the zone is copied and not aliased.